Saving tags has to be able to run in the background, off the thread that owns the songs, so the interface stays responsive during a long save. Today the save pass changes each song as it goes: file identity, path after a rename, cleared flags. Anyone watching the songs would then hear of those changes from the wrong thread. The save also needs a way to be cancelled from outside. Behaviour for existing synchronous callers must stay as it is.

Right now TagsWriter::writeFiles walks the songs. For each modified (or forced) song of a known type it calls SavePass::writeSong, and that call mutates the Song directly. saveTags sets the file identity from the saved stat, rename sets the new file path, and writeSong calls resetModifications when both the save and the rename succeeded and the pass is not a dry run. A stop is only checked against m_stop, and once it trips, every later writable song goes into notReached. That mutation is what blocks a worker-thread save: the songs' observers would be notified from the worker thread.

My plan is for SavePass to treat the song as const and return what should change on it: an optional identity, an optional path and a reset flag. I'll add a writeFiles overload that takes hooks. The hooks carry an extra cancel atomic, checked next to m_stop, and a per-song callback called in list order on the pass's thread. If there is a callback, the caller applies the changes on the owning thread. If there isn't, writeFiles applies them itself. The old two-argument overload forwards with empty hooks, so its behaviour is unchanged.

There is one edge case in the cancel check. A song with no writer must be skipped before the stop check, so that it never appears in notReached. I'm also pulling the "modified or forced, and of a known type" test out into willWrite, so a background caller can decide up front which songs a pass will touch. Tests should pin down four things: without hooks, songs end up exactly as before; with a callback, the songs stay untouched until applyTo is called; cancel fills notReached only with writable songs; and a dry run yields no path change and no reset.